Only a click on the CONTROLAR tab withdraws configuration access today. If the operator leaves the configuration tab by the mouse wheel, Ctrl+Tab or the arrow keys, the editor stays filled and the window stays wide. The next entry also skips the password. Every way of leaving should withdraw access, so that each later entry asks for the password again.

At present the only hook is tabBarClicked: a click that lands on index 0 calls ControlarClick, and ControlarClick clears the editor and restores the monitoring state. Every other way of switching tabs changes the current index without going through tabBarClicked. That covers the wheel on the tab bar, Ctrl+Tab, arrow keys on the bar and a programmatic setCurrentIndex, and none of them runs the cleanup. The fix is to also listen to currentChanged and run ControlarClick when the new index is 0. I should only do this while Config->configuring() reports that the tab was entered and not yet left. A refused password or "Sair" has already withdrawn access before it moves the tab back, so the guard keeps those cases from running the handler twice and overwriting the status line. Access should come from that state flag in the tab, not from the window width, because the operator can resize the window to the configuration width by hand.

The click handler stays, so that a click on CONTROLAR while it is already current still runs the handling. It is narrowed to fire only when the current index is already 0; otherwise a click that actually switches tabs would run ControlarClick twice. The test should go through each route in turn: enter with the password, load a site, leave, and check that the combo box is enabled again, the width is back to the monitoring width, the editor is cleared and the status line is reset. It should then re-enter and expect the password prompt. It should also check that resizing the window to the configuration width does not grant access.